The watcher registry does too many jobs. Besides keeping the watcher list and starting and stopping the directory monitors, it stores every watcher's collected TODO markups, merges each fixed file's findings into them, and relays the pipeline's progress and processing state. The screens have to go through it for all of this. Its operations also report success as an empty status and failure as a truthy one, which reads backwards at every call site. I want the registry to handle only watchers and their monitors, with findings held in one place that the screens can read directly, and results that are true on success.

Right now each `MonitorEntry` carries its own `markups`. Two paths fill them. `treeScanned` filters the scan against inner watchers with `WatcherNesting::ownedByInner`, removes any file the entry already holds, appends the rest and announces. `fileCompleted`, connected to `FixPipeline::fileCompleted`, replaces one file's findings and announces on `lastOfDelivery`. The registry also forwards `progressChanged`, offers `progress()` and passes `processingWatchers()` through to the pipeline. None of that is about registering watchers. It is here only because the registry happened to be the object the screens already held.

The pipeline is moving to a single `FixOutcome` per file that the counters, the TODO list and the progress each listen to. Once that happens, the registry's relays are redundant and could drift out of step. So I'll take the findings out of the entry and keep them in a `MarkupIndex`, passed in through `MonitorRegistryParts::markups` next to the other collaborators and asserted non-null in the constructor. The registry keeps what only it knows. The tree scan still starts from `run`/`scanMarkups` behind the queued watches, and the nesting filter still runs in `treeScanned`. After that the scanned list goes to `addScanned(watcherId, markups)`. The rule that files already listed keep their findings moves into the index. It covers the case where a scan is overtaken by a stop and a start and finds its files listed already. Per-file updates presumably reach the index from the pipeline's outcomes rather than through the registry. `fileCompleted`, `progress`, `progressChanged` and `processingWatchers` all go away.

I could keep the markups on the entry and just have the registry listen to `FixOutcome` itself. But then the registry stays the middleman for something it doesn't own, and `monitors()` keeps copying markup lists with every entry. A separate index that the TODO screen reads by watcher id is simpler. `monitorsChanged` still has to fire when findings change, because its comment promises that. I'll connect `MarkupIndex::markupsChanged` to `announce`, which already coalesces changes to once per event-loop turn.

I'm changing the return types at the same time: `Status` becomes `Result<void>`, and `AddWatcherStatus` becomes `AddWatcherResult`. The old form was falsy on success, so every caller wrote `!registry.startWatcher(...)` to mean "it worked". With the new form, callers test truth for success and reach failures through `error()`. Every caller of `addWatcher`, `removeWatcher`, `startWatcher`, `stopWatcher`, `forgetWatcher`, `runFixers`, `renameWatcher` and the private `run` has to flip its test, and so does any code that reads `->kind` or `->error` from the add result. The logging helper moves from `SprucerLogger::shared().log` to `Log::line` as part of the same tidy-up.

There are edge cases to check. Removing or forgetting a watcher probably has to clear its findings from the index, otherwise stale TODOs outlive the watcher, and that needs a look where the index is owned. Anything that used `processingWatchers()` or `progress()` on the registry, such as the table's spinner or progress column, must now get them from the pipeline's outcomes instead. A late `treeScanned` for a watcher that was since removed should still be dropped before it reaches the index. The header comment should stop claiming the registry collects markups, and the comment on `MonitorRegistryParts::pipeline` should stop saying "counted fixes".

The tests should read findings through the index, with `listedMarkups` taking the `MarkupIndex` and using `of(watcherId)`. They should cover a tree scan landing in the index, and a file saved during the walk keeping its newer findings. They also need the flipped result checks: successful add, start and remove are true, while a second add reports `alreadyRegistered`, an orphaned configuration reports `configurationGone`, a missing folder reports `folderRefused`, and a repeated remove fails. None of those refusals should leave an entry or send any signal.